Word boundaries for code page 932 lines are computed by pairing any lead byte with whatever byte follows it, even when the two bytes are not a valid character. Such a stray lead byte then swallows a real character, so boundaries land in the wrong places. Boundaries should instead follow the characters the conversion actually produces.

Today `WordBoundaries::ofCp932` treats a byte as the start of a two-byte character whenever `cp932::isLeadByte` is true and another byte follows. The header comment describes the same rule: a lead byte takes the next byte whatever it is. The file-reading code that trims a cut tail does the same kind of stepping with `isLeadByte`. If a stray lead byte comes before an ASCII letter, both bytes are decoded as one unit, and that letter never begins its own character or word. I move both places onto the shared `cp932::Boundaries`, using `length(line, pos)`, so they step through bytes exactly the way the conversion does. The alternative would be to add a second-byte check inside each caller, but that would copy the code page rules into several places that could drift apart.

The header comment has to change as well. It should say that a lead byte and the following byte count as one character only when they form a code of the code page. Otherwise the lead byte stands alone and the next byte starts a new character. In the cut-trimming code, I drop a final byte only when it is a lone lead byte at the very end. A test should check three things. A lead byte followed by a byte that is not a valid second byte gives a boundary before that second byte. A valid pair stays one character. A lead byte at the end of the line stands alone.